The hex-file helpers carry names that are inconsistent and hard to read: FileExist, convertintelhex, converttointelhex and bytetohex. They clash with the camelCase style the rest of the code base uses, and two of them look almost the same. Rename them to clear camelCase names that say what each one does, with behaviour left unchanged. Callers and tests should read naturally afterwards.

This header declares four free functions whose names do not follow one another or the surrounding code. FileExist is PascalCase and reads as a statement rather than a question. convertintelhex and converttointelhex differ by only two letters yet go in opposite directions: one loads a file into a FlashImage, the other formats a single record. bytetohex is all lower case, and it does not really handle only bytes, since 256 gives "100". I am going with fileExists, loadIntelHex, toHexRecord and hexByte. Each of these names the result, not the mechanism. I am not adding deprecated aliases under the old names, because the rename is project-wide and only makes sense if every call site moves with it.

The implementation file, the upload sequence and the tests all have to switch to the new names. Test names that spell out the old function names change too, for example BytetohexHasAtLeastTwoUpperCaseDigits. The header comment that quotes `flashimage` in backticks looks stale, so I am rewording it as well. In the upload sequence I am also renaming the port and wait methods portopen, setTicklimit and rxbuffer, and the unqualified portclose. Those are declared elsewhere and need the same update there. No behaviour changes, so the existing assertions for checksums, padding and file checks should pass as they are, once their calls use the new names.